When the tax engine recalculates a group of assessments, each person's holdings are read ahead on their own. So a group of five persons sends the same root-plus-details statement five times, once per person, and the server work grows with the size of the group. The read-ahead should be able to read one root for several restrictions in a single statement. Each person's own rows should come back as before, and the details should be read once for all of them. Later walks for the other persons should then be served from memory without going back to the server.

Today CDbReadAhead::Read takes the roots and an optional include filter and builds one UNION ALL statement. Each root gets one member, and each detail gets a member restricted through RowsCondition to its master's key values. A root carries exactly one restriction, so the asset manager, which restricts a kind to one person, reads once per person. StartRound also calls Forget, so even rows that would have served the next person are dropped.

I want Read to accept a third callback, `variant`. It is called with j = 1, 2, … and sets the root's statement for the j-th other restriction, returning false when there are none left. Each variant becomes a root member of its own with its own WHERE, so each person's SELECT still stands alone and matches what a normal open would produce. The details, however, should be read only once. For that, the variants' parameterized WHEREs are merged. Where they differ only in a number compared by a plain =, that comparison becomes an IN list. The details then see this merged WHERE through a master-side view of RowsCondition.

The alternative would be to issue one IN query for the root and split its rows back out per person. I reject that because each open has to find its own statement among the held rows. Keeping one member per restriction keeps that matching exact. If the variants differ in anything else, for example an operator (`<=` instead of `=`) or a different structure, the merge must fail and the variants must be dropped, and that root reads as usual. The callback also leaves the root's statement as the last call set it, so the asset manager has to restore the current person's restriction on the final call.

The test restricts the master by `=` to person 1, with person 2 as the variant. It should pin down exactly one statement. That statement should have qm_node 0 for TP = ?, the contracts read with TP.TPId IN (?, ?), and qm_node 2 for the second person. Walking persons 1 and 2 one after the other afterwards should give the same text as direct reads and send nothing to the server. A `<=` variant should leave only two nodes, meaning the root and its detail with no variant. Beyond the test, the asset manager needs to know the group's persons, so BeginGroup takes them and StartRound keeps the read for the group. A Holds query tells whether the held rows still stand. The levyguard tests probably need adjusting, because a recalculation now touches all of a transaction's assessments together.